The usage text of the one-to-one tools, including the sinc rate converter, is built by copying the same block of code into every tool. Each copy repeats the name and synopsis lines, the input, output and general option sections, the offset/gain help with its note, and the "default:" list. The copies have already drifted: some pass 0xFFFF for the general options and others pass ghAll. The tools should share one source for these common parts, so a wording change is made once, while each tool's help output stays as it is now.

TSnSincRate::UsageText builds its whole help text by hand. It writes the name line, the input and output synopses, its own "-sro output_sample_rate" and "[options]" lines, an empty line, the input:, output: and options: sections with the "\n " separator, the offset help, the "offset is applied before gain adjustment!" note, the gain help, its speed and converter lines, and finally "default:" with two-space-indented lines and an empty line after them. TSnRateConv, TSnDifEq and TSnChanMap hold near-identical copies. The only real variation is the extra synopsis lines, where "[options]" falls among them, the tool-specific help lines, and the extra default entries.

I'll move the shared pieces into the help module as three helpers. One builds the head, taking the tool's synopsis lines in order so that "[options]" can sit before or after them. One returns the offset/gain block. One wraps a list of default lines. Each tool keeps its own lines between these calls. A single template that takes every tool-specific piece as a parameter would be harder to read than short calls mixed with plain string appends. For the sinc converter, the head must end exactly where options: ends, and the defaults block must keep its trailing empty line. That way the speed and contype sections and the spacing around them come out byte for byte the same.

One point needs checking. TSnSincRate passes 0xFFFF to GeneralOptionsHelp today, and the shared head will use ghAll. If GeneralOptionsHelp only tests the TGeneralHelp bits, the output is probably unchanged, but I still need to confirm that. The header also needs <initializer_list>. A test should compare each tool's UsageText against its current output, with the sinc converter's general options section and the blank lines before and after the defaults given particular attention.